The paint-list tests carry more than they need. The export test writes real SVG and PDF files into a temporary folder just to check their headers. The programs' own tests now export pictures through the save shortcut and read the files back, so this check is duplicated and keeps the temp-folder support as a dependency here.

Several tests also repeat setup or assert the same thing twice. I want a leaner file that covers the same ground: lines, circles, text layouts, and export failures. It should not depend on scratch folders.

Today the file has separate tests for lines and for circles, each building its own picture and rendering it. The kept-layouts test builds four paint functions by hand: `drawnAnew`, `kept`, `afterAWidePen`, and a `shifted` wrapper. The export test creates a `test_support::TempFolder`, saves `picture.svg` and `picture.pdf`, and reads them back with `ReadBytes` to look for `<svg` and a leading `%PDF`. It then saves into a missing subfolder to see both functions return false. The figure-drawn-twice test compares the lists and also compares the rendered images.

The successful export is now checked where users meet it. The window tests export through Ctrl+S and read the SVG back, so writing files here adds nothing but a scratch-folder dependency. I keep only the failure half. `SaveSvg` and `SavePdf` must return false for a path they cannot write, and `RenderImage` must give a null image for a zero size. For the unwritable path I use a folder at the root, `/nonexistent-folder/...`. That needs no temp folder, and it is absent on any sane build machine. If it ever existed and were writable, the test would fail loudly rather than pass wrongly, which is acceptable. With that, the `temp_folder.h` include goes, and the file's header comment should now say only that unwritable files are reported.

The lines and circles tests merge into one. Both are small pixel checks on a fresh `Picture`, and they read naturally as one story about colour, width, style and fill. I keep the circle part on its own surface `c` with `Picture(500)`, the anisotropic scale, so the 30-pixel radius checks and the green fill at (15,10) stay exactly as they are. The image gets a distinct name, `circles`, so nothing is confused with the lines image.

For the text layouts, one `render(anew, shift, pen)` lambda replaces the four functions. Each render fills the target black, translates by `shift`, sets `pen`, then either calls `PaintList` or lays the texts out with `drawText` in the texts' colour. With a zero shift and the default pen, this reproduces the old `kept` and `drawnAnew`. Passing the dotted 5-wide pen reproduces `afterAWidePen`, and `{7, 5}` reproduces `shifted`.

One difference needs care. The old `kept` did not fill black itself, while the new path does. That should not change the pixels, because `kept` already compared equal to a black-filled `drawnAnew`. The anew path now fills `target` rather than a rect built from `size`, which should be the same area for an image of that size.

The assertions must stay the same. The first paint must equal the anew layout, and so must the second paint from kept layouts. The wide pen must leave the text unchanged because only its colour counts, and a whole-pixel shift must leave both sides equal.

In the figure-drawn-twice test I drop the image comparison. Rendering is a function of the list, so equal lists already imply equal images, and the list check is the sharper statement. I reword the comment so "the list does not grow" leads, with the look-as-drawn-once claim following from it. The between/underneath checks and the blue front colour stay. Nothing else in the project should need to change for this file beyond the window-test helpers already moving alongside it.